The endpoint path builders only work for UAC1 functions today. These are the software mute and selector insertion, the completion of a two-terminal or capture path, the linking of multi-output terminals, and endpoint renaming. They all live on the UAC1 function class and allocate with UAC1-specific pool tags, so other USB audio functions built on the common base cannot reuse them. The wanted outcome is that any USB audio function can complete its endpoint paths, link multi-output terminals and format endpoint names through the shared base. The nodes and visited sets it allocates should carry that function's own unit-list pool tag.

Right now the base class UsbAudioFunction already does part of the work. BindEndpointEntities and LinkUpstreamEntities walk the graph upstream, but each initialises its EntityIdSet visited set with UAC1_PARSE_TAG. So even the shared code stamps its allocations with a UAC1 tag. The rest of the path work sits on Uac1Function: CompleteEndpointPath, InsertSoftwareMute, AddSoftwareMuteNode, AddSelectorEntity, and FormatEndpointName, which is protected there. The SoftwareMuteNode and SelectorEntity objects are allocated with UAC1_FUNCTION_TAG. LinkMultiOutputTerminals is a free function in an anonymous namespace that takes a Uac1Function pointer.

The obstacle is ownership rather than logic. Nothing in these bodies needs UAC1 specifics. They use GetEntityCount, GetEntity, FindEntity, LinkedOfType and the StreamEngine, all of which the base provides. Only the class qualifier and the hard-coded tags tie them to UAC1. The pool tag is the one real per-function difference, and the base already carries m_ulUnitListTag for the unit list. I'll use that member everywhere these builders allocate: the visited sets in the two existing base walks, the mute and selector nodes, and the visited set in LinkMultiOutputTerminals. I'll have to confirm that every subclass sets m_ulUnitListTag before parsing starts. Otherwise an allocation could go out with a zero or stale tag.

The other route the code suggests is to keep these on Uac1Function and have the other function types derive from it. That would drag in the status thread, chip identification and the UAC1 format parsing, which those functions don't want. Templating the helpers on the function type is also possible but heavier than needed when the base already has every accessor. So I'll move the methods up. In this file that means requalifying the four builders as UsbAudioFunction members and swapping the tags. In the header, the declarations move from Uac1Function to UsbAudioFunction. FormatEndpointName becomes public on the base. LinkMultiOutputTerminals becomes a base method, and ParseAudioStreamingUac1 calls it through the pointer. ResolveSources should accept a UsbAudioFunction too, and get an exported wrapper over Units() so non-UAC1 parsers can resolve sources.

Some edge cases need care. LinkMultiOutputTerminals must keep ignoring failures and still stop a chain that loops back, since the visited set's Insert is what ends a cycle. A failed Init has to keep skipping the chain rather than aborting. The mute and selector builders still return STATUS_INSUFFICIENT_RESOURCES on a null allocation. Their behaviour must not change for UAC1, because only the tag and the class differ. Allocations that stay UAC1-only, such as the stream format code, keep their UAC1 tags.

For tests, the simulated headset profile is the natural check. I'd run render and capture through the host audio engine and confirm UAC1 paths still end up with their software mute and selector. The counting pattern should reach the wire exactly, and the session's end report should be clean. That report should also catch leaks or tag mismatches on the moved allocations.